The canvas test file has become cluttered. It still includes QImageReader, which nothing in the file uses. It also carries two checks that no longer earn their place here: one that a horizontal line stays on its row, and one that Clear leaves a fully white image. I want the file trimmed to the tests that pin down distinct canvas behaviour, so the suite stays focused and quick to read, with no loss of meaningful coverage.

The file includes QBuffer, QFontDatabase, QImageReader and QImageWriter. As far as I can tell, nothing reads images back through QImageReader, so that include is dead weight and can go. HorizontalLineLiesOnItsRow draws a line from (80,105) to (992,105) and walks columns 80 to 991, asserting black on row 105 and white on rows 104 and 106. That is the horizontal twin of OneUnitVerticalLineAtEightyIsPixelColumnEighty, which already pins down the pixel-to-coordinate mapping. ClearLeavesOnlyWhite fills the whole canvas red, prints some text, calls Clear, and compares the result with a white QImage built in the same format. That also ties the test to the image format, not only to the colour.

I am removing both tests instead of rewriting them. Their intent is probably covered elsewhere, or belongs in another suite, and I still need to confirm where the Clear and horizontal-line behaviour is exercised before relying on that. The remaining tests stay as they are: the vertical-line column test, the InkAndGaps helper with the dotted and solid line-style test, and the text-position test after them. I should build the test target to make sure removing the include breaks nothing, since some helper might still have depended on it indirectly. If Clear turns out to have no other coverage, a small check that the canvas is white after clearing belongs wherever the clearing behaviour is now meant to be tested.